The Content-Security-Policy header sent with HTML pages is sometimes wrong. When the configured policy contains a directive such as `script-src-elem`, or the text "script-src" appears inside another directive's value, the script hashes get attached to the wrong place and the real `script-src` is left untouched. An empty configured policy yields a header starting with "; ". Separately, an embedded asset that fails to decompress is reported as 404 "not found", which hides a broken build. Pages should get their hashes on the actual `script-src` directive, and damaged assets should be reported as a server error naming the asset.

Today `page_policy` gathers the table-wide `script_hashes` and the page's own hashes, then searches the configured policy for the first occurrence of the plain substring "script-src". Whatever follows that position, up to the next ';', is treated as the script-src directive. It checks for "'self'" with another substring search, appends the hashes, and splices the result back in. If no match is found, it appends "; script-src 'self'" plus the hashes, even when the configured policy is empty.

The root cause is that the code never parses the policy into directives. The first substring hit can be `script-src-elem` or `script-src-attr` if either comes first, or a URL inside `report-uri`. The hashes then land in the wrong directive, and the real `script-src` still blocks the inline scripts. The "'self'" check is also a substring check, not a whole-source check. Adding word-boundary checks to the existing `find` would only patch one case at a time. I would rather walk the policy directive by directive, split on ';'. For each directive I trim spaces and tabs, take the first token as the name, and compare it exactly with "script-src". For the sources I scan whitespace-separated tokens and ask whether "'self'" is one whole token. Hashes go right after the last non-blank character of the directive, so the spacing around ';' stays as the operator wrote it. I only touch the first matching directive. If none exists, I append a new one, adding the "; " separator only when the configured text is non-empty.

I keep the behaviour where the policy is returned verbatim when modification is disallowed, when there is no asset table, or when no hashes apply. I reshape `page_policy` so the returns for disallowed modification and a missing asset table come before any vector is built. The hash-joining and directive rewriting go into a separate helper, so that it can be reasoned about and tested on plain strings.

In `serve_page_file`, the candidate loop currently stops at the first asset found. A failed `decompress_asset` then falls into the same branch as "nothing found" and produces 404. I split these cases. A missing asset table or no matching candidate still gives 404 "not found". A found but undecompressable asset gives 500 with a message naming the key. The lookup order stays the same: exact path, then ".html", then "/index.html", then "/index.html" at the root. A damaged hit still does not fall through to later candidates. A small helper for building plain-text responses keeps the three error exits short. The MIME type and the CSP header are set only on success, and the header still goes only on keys ending in ".html".

Edge cases I need to handle: a trailing ';' or blank directives between semicolons must be skipped, not treated as a nameless directive. A directive that is only whitespace must not trip the trim. A `script-src` with no sources at all gets " 'self'" before the hashes. A policy without a trailing separator must still be parsed up to its end, so the loop has to visit the final segment even when it is empty.

Tests should cover these cases. A policy with `script-src-elem` before `script-src` leaves the first alone and extends the second. A `report-uri` value containing "script-src" is not rewritten. A `script-src` that already lists 'self' does not get a second one, while a source that merely contains 'self' inside a longer token does. An empty policy becomes exactly "script-src 'self'" followed by the hashes. Tabs and spaces around ';' are preserved. A corrupted embedded asset yields status 500 with its key in the body, and an unknown path with no index still yields 404.